The marking-selection dialog handles the shared server connection by hand. It owns its own buffer, binds the connection to it in the constructor, and has to rebind after every child window it opens. That covers the workstation, whether run through the hook or exec'd, and the progress dialog. If anyone forgets that rebind, or if a child leaves early, the dialog stops hearing replies. The reply parsing is also ad hoc string splitting. Other windows are moving to one shared way of holding the connection and routing replies. This dialog should follow the same pattern and behave exactly as it does today.

Right now TFormYjSelect carries a member m_buffer and calls m_context.connection.bind(&m_buffer, ...) with a lambda that forwards to onFrame. It then sends the getyuejuaninfo/main/form request from the constructor. onFrame splits the received text on '&' with SplitFields. It drops anything that is not exactly two fields with a first field matching "getyuejuaninfosuccess" case-insensitively, and then fills the tree from the second field. Because only one buffer can be bound at a time, startMarking resets the workstation after it runs and rebinds. showProgress rebinds after progress.exec() for the same reason. That is three copies of the same bind call, and the correctness of each depends on the child returning normally.

The other windows (TFrmSvrSet, TFormModifyPassWd, TFrmClient) now construct a WindowConnection with an on-frame callback and an on-take callback, which TFormModifyPassWd and TFrmClient leave empty, and they route text through a reply table instead of splitting strings. I'll do the same here. m_replies gets a firstField rule for "getyuejuaninfosuccess", case-insensitive, that calls a new loadTree only when reply.fields has size 2. That keeps the old exact-count check. onFrame then becomes loadTree(const QString &tree), which just takes the tree text, and the SplitFields include goes away. The frame callback only routes buffer->ReceiveText() into m_replies.

Timing matters. The old code sent the request immediately in the constructor, before the dialog was shown. TFrmSvrSet uses the default take mode, which probably defers until show. TFrmClient uses WhenAsked. For this dialog I want Take::Now, with the request in the on-take callback, so the tree is still requested at construction. I'll leave a comment saying so, because someone might otherwise "fix" it to the default. The on-take callback will also probably fire again whenever the connection is handed back after a child closes. That would re-request the tree. The old code only rebound and didn't resend, so I need to check how WindowConnection handles handing the connection back. I also need to check that reloading the tree after a child closes doesn't reset the user's combo selections unexpectedly. loadTree sets m_filling around the repopulation, which helps.

For the children, startMarking wraps the runWorkstation hook in m_connection->runChild and uses execChild(*workstation) for the default path. showProgress uses execChild(progress). The explicit workstation.reset() and the rebinds go. The connection object takes the connection back after the child returns, and the unique_ptr still frees the workstation when it goes out of scope. The capture-by-reference lambda for runChild is fine because it runs synchronously. The constructor initializer no longer builds m_buffer, so the header has to drop that member, add m_connection and m_replies, and rename onFrame to loadTree.

Tests should pin down four things. The request goes out during construction, not on show. A "GETYUEJUANINFOSUCCESS&tree" reply fills the combos. A reply with three fields or a different first word is ignored. After a workstation run via the hook, and after the progress dialog closes, frames reach this dialog again.